Generated class headers fail to compile when a superclass has a member named Instance, whether an attribute or an association end. The subclass's factory getInstance(Class*) hides the inherited getInstance() accessor. Designs with such names should generate code that compiles, and a test should cover them.

Today classHeader() writes every persistent class with a static factory getInstance(Class* aClass). It also writes a getter per attribute and per end it holds. A member named Instance therefore gets an accessor called getInstance(). In the class that declares it, the two stand side by side as overloads. In a subclass, though, the class's own getInstance(Class*) hides the inherited getInstance() under C++ name lookup, so calls to the accessor on the subclass no longer compile. Renaming the accessor would break the form db/lib.h expects. I'll instead walk up getSuperClass(), with a step cap so a cyclic chain cannot loop forever. If any class above has an attribute or end named Instance, the subclass gets a using declaration for base::getInstance.

The generated-names test should add a design that covers both kinds of member. The first is an attribute Instance on Base11, which should reach Leaf11 through Middle11; that checks the walk goes past the direct base. The second is an end Instance held by Holder12, seen from Sub12 through the Link12 association. The design has to compile. The header comment needs a sentence about the using declaration.